Known and hidden hubs given by an IPv6 address are stored bare, as "::1:18600", and the settings dialogs show them that way. A reader cannot tell where the address ends and the port begins. Such an address should be stored and shown in the usual bracketed form, "[::1]:18600", in lower case. A hub given with or without brackets must be stored only once. Lists written earlier in the bare form must keep working: an entry already listed bare is not added again, it still hides its hub, and removing the hub takes out either form.

Today handleAddKnownHub builds the entry with a plain "%s:%u" format and lower-cases it. removeKnownHub does the same with "%s:%d", and HiddenHubService does it for its name test and for adding. An IPv6 host therefore goes into the list as "fd00::1:1". The reader in the existing table test takes the port after the last colon, so this happens to parse. To a person, though, the text looks like one longer address. Brackets are the normal way to write this, and a bracketed entry also reads back clearly.

I will route every place that builds an entry through one helper, HubList::entryText, which brackets an IPv6 host and strips brackets the caller already gave. That way "FD00::1" and "[fd00::1]" both become "[fd00::1]:1". A second helper, bareEntryText, gives the bare form older lists hold. Adding checks both forms before it writes. Removal tries both and writes once if either matched, so a list holding only the same hub in both forms ends up empty. For hidden hubs, isHiddenName checks both forms, and addHiddenHub simply asks isHiddenName first. The tests here expect the reader to report "[fe80::1]:7575" with host "fe80::1" and port 7575. I still need to check that the HubList parser strips brackets this way. The hidden-hub resolver probably needs the same check.

The edge cases I care about: the report after adding keeps the host as the caller wrote it ("FD00::1"), while the stored entry is "[fd00::1]:1". Adding the bracketed form again writes nothing and reports nothing. A bare "fd00::2:18574" in an old list blocks a duplicate. Removal must match whole entries only, so "[fd00::1]:11" survives a removal for port 1. A bracketed host with capitals must still be found. Hosts that are not IPv6 must format exactly as before.

The tests pin each of these down: the read-back table, the add sequence with its list contents and reports, and the removal table. The hidden-hub tests and the dialog round trip, which now expects "[::1]:18600" both in the stored settings and in the rows shown, cover the same behaviour from the other side.